Several transfer state globals, including the relocation state, the page state and the transfer verdict, are plain int16_t values whose meanings live only in comments. Tests compare them with bare numbers. Give them named, typed states so code and tests say what they mean and wrong values are caught at compile time.

Today `Relocated` is an int16_t. Its comment says 1 while a nested transfer runs and 2 after it, and `HandleHead`, `Relocate`, `PrepareTransfer` and `RunSetUp` assign the bare numbers 0, 1 and 2. `RunSetUp` even chains it with `AbortTransfer` and `TransferAborted`. `PageState` and `TransferVerdict` work the same way. In this test file the relocation tests check `QCOMPARE(Relocated, int16_t(0))`, which only compiles because the types match. I am making `Relocated` a scoped enum with None, Nested and Done, and I am doing the same for the page status and the verdict. I prefer scoped enums over named constants so that mixing a verdict into a relocation check fails to compile.

Scoped enums no longer convert implicitly. So the chained assignment in `RunSetUp` has to split, and every comparison against a number, such as `page.pageState == 4` in `ErrorAnswer` and the int-typed verdict column in the cancel test, needs the enumerator instead. Here the two relocation tests change to expect `Relocation::None` after a followed relocation and after a relocation loop. `QCOMPARE` on an enum class probably still compiles and prints usefully; that needs a check.